Very deep trees make a walk hold something open and keep memory for every level it has gone through, so handles and memory grow with depth and a single wide folder's name list stays large afterwards. A walk should be able to let go of a level completely, keeping only its identity, and take it up again safely.

Today a walk can let a folder go for a while through Suspend and take it back through Resume, but Resume needs the folder's handle object still around, so a level never truly goes away. I want a level to keep nothing but its FolderId. Coming back up, the walk then has to open the folder above the child it still holds and check that this is still the folder it left. I am adding a virtual method for that to the base FileSystem. Its default answers kMoved, the same answer Resume gives when the child has moved away, so any file system that cannot tell falls back to finding the folder another way instead of guessing. POSIX can open ".." and compare device and inode. Win32 can cut the last name off the held path. The memory and list file systems can follow their parent links. The seam wrapper needs to count these calls, and its resume_fails switch should cover them too.

Moving names into one shared list means it can stay as large as the widest folder it ever held. So SubfolderList gets a trim that shrinks its buffers only when their room exceeds a caller's keep_bytes and is more than four times what is in use, so ordinary sizes are not reallocated over and over. Edge cases are the root, which has no parent, a drive root on Windows, and a parent that was replaced by another folder. Tests should check that a folder taken up again is the same one, and that a mismatch or a forced failure gives kMoved.